The live-mode trim stage has two problems. First, a mono 16-bit stream on an AVX2 processor comes out slightly different from the same samples fed through a stereo stage. Now and then a rounded output sample is off by one step, so the fast mono path and the general path do not match byte for byte. Second, when a multi-channel stage is refused input because growing a later channel's buffer fails, the stage is not left in a clean state, and later input may not behave as on a stage that never failed. Both paths should agree exactly, and a refused push should leave no trace.

In LongRunMono16Avx2 the output offsets are computed as _mm256_fmadd_ps(s, j, f). That rounds first + fstep * j only once. The general kernels work those offsets out in Make, in the baseline build, where the product is rounded before the sum. The two results can differ in the last bit of an output's position. That rarely matters, but it does sometimes move a rounded sample by one. I want the AVX2 kernel to reproduce the two-rounding result. Writing a plain multiply followed by an add is not enough, because with FMA enabled for this function the compiler may contract them back into one fused operation. So I'll put the multiply and the add in a small inline helper, Offsets, with an empty asm barrier on the product. The barrier stops contraction without switching off contraction for the whole file. A test needs to run a long random stream, with changing trims, through a mono stage and a stereo stage carrying the same samples on both channels, and compare every byte. It has to be long, because mismatches are rare.

Reserve decides whether any growing is needed by checking only planes_[0].size(). If a previous Reserve grew plane 0 and then failed on plane 1, the next call sees plane 0 big enough and returns true, even though plane 1 is still short. I'll make the early return require every plane to be at least samples. In the allocation-failure test, a big refused push followed by a smaller one that plane 0 already fits should then behave like a fresh stage, with exactly one failure point per plane.

While I'm here, TrimStage should not be copyable, so I'll delete its copy constructor and copy assignment in the header.